Only the query form's own preview and print path puts each grid back on its row after the report walks the data. A report prepared any other way, such as a preview from the designer, can leave grids moved and their controls repainting throughout. Every preparation should return each dataset to its row, with its controls quiet meanwhile.

Today `Preparar` in the query form does the work itself. It gathers the report's datasets, puts a `TWalkGuard` on each one that is in `dsBrowse`, calls `First()`, runs `informe->Prepare()`, then ends the guards. `TReport::Prepare` runs the `Preparer` passes (a second one when pages are used) with no such care. So any caller that reaches `Prepare` another way, probably the designer's preview after `Diseo1Click`, walks the live datasets bare. I am moving the guarding into `TReport::Prepare` over `DataSets()`, so every caller gets it, and `Preparar` shrinks to setting the title and the export folder. Whether a walk still starts from the first row now rests with the guard or the preparer, and I need to check that.

Datasets with no source, or not in `dsBrowse` (for example a row being edited), are left alone. The guards live in a `std::deque` because `emplace_back` there never relocates existing guards, which probably cannot be moved. They are ended after both passes, so the rows come back once, not between passes. If a pass throws, I assume the guards' destructors still restore the rows, and that needs a look. Since `<deque>` and `guards.h` now belong to this file, the form drops them. A test should prepare a report from the designer path with a grid on a middle row, then check that the grid is back on that row and in `dsBrowse`.